Build New Model throws away the model in force as soon as it is chosen. If the user then cancels the editor, the old texts, name, file and working commands are gone. Load Model is just as harsh: a file that is refused replaces the editor's contents, even when a good model was open. Cancelling Build New Model should bring the previous model back as it was. A refused load should leave a loaded model untouched and say which file failed, and where. The open dialog should also name the file type, not show a bare pattern.

Today BuildModel1Click only checks mayDropEdits and then hands the editor source to BuildNewModel, which resets things in one step. Nothing of the model in force is kept. If the user opens Build New Model and then closes the editor without an accepted OK, there is nothing to go back to. loadModelFile has the same problem in its error path. On a ModelRefusedError it writes the refused source into the editor and jumps to the equation line. A catch-all writes the source into the editor for any other exception, without jumping to a line. So a bad file replaces whatever was being edited, and the loaded model is left in an odd state.

For Build New Model, I want to snapshot what the editor and the window hold before touching anything: the ModelSource, the modified flag, both captions, the model name and file, and the modelRefused_ flag. That snapshot sits in an optional member until the new model is either accepted or given up. I fill it only when it is empty. A second Build New Model on top of the first must still lead back to the real model, not to the empty "Newmodel" draft. Instead of BuildNewModel, I call SetNewModelSource and a ReplaceModel that renames the model to Newmodel and clears its file. Then I set the captions and show the editor. The model's compiled state stays as it is, which is the point of keeping it. But while the editor shows a different model, the commands would still run the old one. So I mark the model refused whenever the current kind is not Closed.

Giving up becomes editorDismissed. It restores the source, the modified flag, the editor caption, the name and file, the main caption and the refused flag. It drops the snapshot before restoring any of them. Which path of the editor should call it still needs a look in the editor window. Every place where the new model becomes final must call forgetPreviousModel: the compiled OK in Button2Click, a successful load, and Close Model. Otherwise a later cancel would undo real work.

For a refused load, I separate two cases. If no model was open and the failure is in the equations (failedText below zero), the old behaviour is still the helpful one: the editor opens on the named line for correcting. In every other case I leave the editor and workspace alone and rethrow a new ModelRefusedError. Its message is prefixed with the path. When a particular text failed, the message also gives the line failedText + 1 in the file. I drop the catch-all. The load itself is expected to leave the model untouched on other errors, but that assumption about LoadModelFromFile is worth confirming.

The dialog filter becomes a named constant in the "description|pattern" form, "Kalvora model (*.mod)|*.mod". The Prompts layer presumably already understands that separator, but I should check.

Tests should pin down several things. A Build New Model followed by a dismissed editor must bring back the editor text, modified state, both captions, name, file and enabled commands. Two builds in a row must still lead back to the original. OK, Close and a load must each end the way back. Loading a bad file over an open model must keep that model and report the path in the message. And the filter string must match.